The test harness that launches the latchkeep tool always starts it with only its socket and config arguments. Tests have no way to pass further command-line options, so behaviour that depends on such options cannot be exercised. Tests should be able to supply extra arguments when they start the tool.

Right now the ToolProcess constructor writes helper.conf and builds the argument vector from latchkeepPath(), "--socket" with the socket path, and "--config" with the config path. It then spawns the tool with stderr sent to helper.log. Nothing a caller passes reaches the command line. I'll add a trailing parameter, a const reference to a vector of strings, and append it after the tool's own arguments. Putting the extras last means the fixed socket and config options stay where they are and the tool sees them unchanged. In the header I'll default the parameter to empty, after the existing configMode default of 0644, so every current caller keeps compiling and gets the same argv as today.

The header needs an include of <vector>. The ToolTest fixture's startTool should also accept extra arguments and forward them, passing 0644 explicitly so the position matches. Tests that need a specific flag can then pass it through startTool. The default path, with no extras, should still start exactly as before, which existing tests already cover.